The test sources are not laid out consistently. Trailing comments on neighbouring lines are spaced by hand and do not line up, long assertions run past the line limit, and include order varies. The tests should match the project's formatter style so a formatter run leaves them unchanged and diffs stay clean.

In the Window test ACaptureFocusesThePointListOnlyOnce, the two closing assertions on m->lb1().Count() and m->PointCount() have trailing comments padded with extra spaces. A formatter would line them up with less padding. The same kind of drift shows up in other test files. Comment columns wander, long EXPECT_EQ calls sit on one overlong line, concatenated string literals are split oddly, and one file includes geometry/angles.h in its own block above cmath instead of in sorted order with the other project headers. I could tune the style options so the current layout passes. But these hand-made spacings follow no single rule, so the cleaner fix is to let the formatter decide.

This is whitespace and ordering only. Every assertion, literal and comment text must stay byte-for-byte the same in meaning. Split string literals still concatenate to the same bytes, because adjacent literals join at compile time. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should leave the files untouched.